With the main window on the right-hand monitor of a two-monitor desktop, the settings dialog and the mini window, when no position has been saved for them yet, open at the lower-left corner of the first monitor. The user has to look across to the other screen or drag them back. With nothing saved, they should open at the lower-left corner of the screen the main window is on. A saved position still wins. On a single screen, or with the main window on the first monitor, nothing should change. The two-monitor end-to-end test should cover both windows.

The settings dialog and the mini window probably take their place from a stored Bottom and Left in the settings file, with 0 for a missing key. Those values count from the primary screen's lower-left corner. So with nothing stored, both land at that corner of the first monitor, whichever screen the main window is on. The history window and the alarm log already open beside the main window. Only these two ignore where the user is working.

The fix is a single shared placement routine that both windows call, declared next to VisibleMonitor. It reads both keys with a sentinel default of the lowest int32, so "missing" can be told apart from a real 0. When both keys are missing, the form is not the main window, and the main window is visible, it takes the screen of Form1. It then sets Bottom to the primary screen's height minus that screen's bottom edge, and Left to that screen's x. Otherwise it keeps the old behaviour: the stored value, or 0 where one is missing.

I key this off the main window's screen rather than VisibleMonitor. In mini mode the mini window is what gets placed, so the main window's screen is the right anchor. I only take the screen path when neither key is stored. A half-stored position still means the user put the window somewhere, so filling the other key with 0 stays as before. Dropping the geometry down to the primary height keeps the existing coordinate convention intact. On one screen, or with the main window on the first screen, the result is the same (0, 0) as now. If there is no primary screen, I fall back to the target screen's own height. Where the two call sites read their keys, they still need switching over to the new routine.

The end-to-end test already parameterises over what gets opened, so I extend it instead of adding a new one. Each case gains an optional button offset: an empty mnemonic means click a point inside the main window instead of going through the context menu. Each case also gains a beside flag. For the history window and the alarm log the existing checks stay: not intersecting the main window, and level with its top within 40. For the new cases the frame's left must equal the right monitor's left and its bottom must equal that monitor's bottom. Both cases still assert the window lies within the right monitor.

Teardown needs care now. The settings dialog is modal, so a close request to the main window would not get through while it is up. I send the dialog its own close request and wait up to 5000 ms until it stops being viewable. The mini window hides the main window. If the main window is not viewable, I click the mini window's back control at its offset and wait for the main window to reappear. Only then do I close the main window and expect exit code 0.

The test should pin down the exact corner on the second screen, not just "somewhere on it". That is what tells the new placement apart from the old (0, 0) default. It should also keep the beside checks so the existing windows don't regress. The header comment gets updated to describe all four windows.